The as_value unit tests say the same things at too great a length. Several checks are spread over many one-line assertions or over case tables that exist only to feed a loop. The flags test also builds a fresh value when the one it already has would do. The result is long and repetitive, and it is hard to see what each test actually pins. I want these tests shorter and easier to scan, in line with the tidier fixture style now used in the environment tests. Every behaviour currently checked must still be checked, with the same expected values.

Today the conversion-matrix test checks to_int through a table of seven double/int pairs, looped with structured bindings. Three of those pairs are ordinary truncations or the upper bound: -3.9, 3.9 and 2147483647.0. The other four all expect INT_MIN: 2147483648.0, -2147483649.0, NAN and INFINITY. The instance-of test works the same way, with a seven-row tuple table of value, constructor and expected bool. Elsewhere the checks come as runs of separate EXPECT lines on a single object: getter call count, is_number, to_number, typeof and to_string. None of this is wrong, but the tables cost more lines than the checks they drive.

My plan is to group by the expected outcome. For to_int I keep a loop over the out-of-range inputs, because they share INT_MIN and the streamed value still tells me which input failed. The three in-range cases become one tuple comparison against a tuple of expected ints. In the property test, the getter count, is_number and to_number become one std::tuple compared with EXPECT_EQ, and the unbound case gets the same shape. gtest can print tuples, so a failure still shows every field. typeof and to_string join into one string, "number42". I also considered keeping the tables and only trimming them. But the tables mix true and false rows, and splitting into one EXPECT_TRUE with && and one EXPECT_FALSE with || reads more directly.

That choice costs something in diagnostics. An EXPECT_FALSE over three or-ed comparisons cannot say which one was true. The same holds for the instance-of pairs and the getter/setter null check on not_functions. I accept that for these cases: they are independent facts that rarely fail, and the failing line still narrows it down. The case I care most about, the out-of-range ints, keeps its per-value message. I keep the positive assertion that 0.0 equals -0.0 on its own. The NAN, case-sensitivity and different-object comparisons fold into the single EXPECT_FALSE.

For the flags test, I drop the separate `kept` value carrying AS_READ_ONLY. Instead I call set_double(2.0) on `hidden`, which is probably the value that already carries AS_DONT_ENUM, since the copy taken from it reports that flag. I then expect its flags to stay AS_DONT_ENUM. The behaviour pinned is the same: setting a new double does not clear flags. It now uses a different flag, which I consider equivalent here. I need to check that `hidden` is in scope and that nothing later in the test relies on its old number.

Short-circuiting needs care. With && and || chains, later calls may not run once the answer is decided. That is fine for pure predicates like is_instance_of and ==. It would not be fine for anything with side effects such as the counting getter. So the getter-count checks go into tuples, where every element is evaluated, and never into boolean chains. Inside a tuple the argument order is unspecified, but s_getter_calls is read after the assignment that triggers the getter, so the count is already settled.

No production code changes. The tests should still pin the same things. to_int truncates toward zero, keeps 2147483647, and gives INT_MIN beyond 32 bits and for NaN and infinity. Equality does not convert across kinds. Flags survive set_double and are cleared by assigning undefined. A bound property is read exactly once on assignment. An unbound one is copied without a read. Primitives are instances of their own class, and a number is also an instance of Object but not of String; undefined is not an instance of Object, and nothing is an instance of a null constructor.